Every module that holds four-language text (Portuguese, English, French, Spanish) defines its own holder type and its own "is this language code 1–4" check. These copies can drift apart. We want a single shared notion of localized text and language validity across the materials, gas and flow-message code.

This header declares LocalizedText, which has four string_views and a pick(language) that gives "" for any code outside 1–4. The materials tables use it for PipeMaterial, ElementMaterial and RoughnessPreset names. Meanwhile the industrial-gas, natural-gas and feasibility-message code each keep a private known/knownLanguage helper and an index by language - 1. The industrial-gas file also has a local struct named Texts. I want one type from units/Texts.h that every module uses. Here I drop LocalizedText and its pick, switch the three name fields to Texts, and call text(language) in the item builders. Aggregate initialisation from four strings still has to compile for the constexpr tables. Adding this shared type clashes with the local Texts structs in the industrial-gas and feasibility files, so I rename them MessageTexts and InfeasibleTexts.

The shared header has to give text(language) returning an empty view outside 1–4, and isKnownLanguage with the same bounds. That keeps the empty-name check in pipeMaterialItem and the others behaving as before. The natural-gas file still defines its own local Texts after including the shared header, so that probably needs a look for a name clash. A test should pin down that languages 0 and 5 give empty items, that 1–4 pick the right name, and that the message functions still return empty for unknown codes.